Pictures whose file names are not valid UTF-8, such as Shift-JIS names from old archives, fail to decode: the decoder cannot open them even though they exist on disk. They should open and decode like any other file, and results should carry back exactly the path that was asked for.

Right now the decoder process gets the path as raw bytes in request.path and turns it back into a QString with QFile::decodeName before handing it to PictureFormats::loadFromFile. The pool side produces those bytes with QFile::encodeName. For bytes that are not valid in the locale's encoding, this conversion is lossy: invalid sequences probably become replacement characters. Re-encoding that string later gives different bytes, so the open fails on a file that is really there. The same lossy step shows up in DecoderProcess and DecoderPool.

I want one mapping between paths and file-system bytes that keeps the exact bytes, and I want every place to use it: encodePath in the pool and when spawning, decodePath here in the decoder. Patching only this call is not enough, because both ends have to agree. I still need to check that loadFromFile, and whatever it opens files with, turns the string back into the same bytes. A test should create a Shift-JIS-named file through fopen with raw bytes, add it to the browse list, and check that it decodes and that its result path matches the request.